A deal's card play cannot be told reliably from what the deal fields say. Records that stop the auction early and name the played contract in their own tags are rejected or misread. Callers need one place that yields the checked deal, its contract, the checked play and the claim. When any of that is missing, it should give one Danish sentence saying why.

Today the file has helpers such as CompleteTricks, which takes a PlayCheck, and PositionAfter, which takes a deal, a contract and a PlayCheck. Nothing in this file goes from a DealReading to those inputs, so each caller probably does the steps itself: take the checked deal, find the contract, run CheckPlay, pick up the claim. Those callers also find the contract only through FinalContract. That fails when a record stops the auction early and names the contract in its tags. PlayedContract now covers that case, falling back to Deal::contract when the auction gives none, so I build on it rather than on FinalContract directly.

ReadDealPlay goes step by step and stops at the first failure. It takes the reading's own problem when there is no checked deal, then reports "Spillet har intet spilforløb" when there is no play. Next comes the contract's reason, then PlayFaultText for the first card that does not fit. The deal is filled in only on full success, so callers can test that one field. I include the new auction and dealdocument headers. Tests should pin each failure text, including "Meldingen er ikke slut" for an unfinished auction with no tagged contract, and check that a tagged contract lets the play be read.